Converting a large chat log to an HTML page is slower than it should be. For every log line, the body writer builds a fresh string out of fixed markup and the line's text. The caller then runs that whole string through the code page 932 encoder, even though the markup around the text is plain ASCII. Conversion should do less work per line, since logs can run to many lines. The finished page must stay byte-for-byte the same, including characters that code page 932 lacks, which are written as numeric references.

Today `BodyWriter::convert` returns a `QString` for each line. Depending on the line's class, it is the plain-line opener and closer (with a CR LF before the first line of a plain run), a `<dt>` header with an optional colored name and a `<font class=…>` tag, a `<dd>…<br>` utterance, or a notice wrapped in the `nar` font. In `convertLog` the loop hands that string to `encodeHtml`, which writes it into the output buffer. So every line costs a temporary string concatenation. The encoder then walks the openers, closers and class names as if they were text that might need converting, and they never do.

I want the writer to append straight into the output `QByteArray`. The fixed markup is ASCII, so it can go in as bytes: the openers, the closer and CR LF become `QByteArrayView` constants. Only the parts that come from the log or from settings go through code page 932 encoding. That covers the line itself, the header prefix, the rest of the header line and the speaker color. For those I call the codec's append-style encoder with numeric-reference replacement. The header comment records that characters code page 932 lacks still become numeric references. A simpler option would be to keep `convert` and only make the concatenation cheaper. That still allocates a string per line and still encodes markup, so I take the append route: `write(line, out)`, with `headerLine` and `plainLine` taking the buffer too.

The class name is the one piece of non-literal markup I put in as bytes with `toLatin1()`. That only matches the old output if the generated class names are ASCII. That is probably true, but it needs a look where the page's speaker classes are made. The color, in contrast, goes through the encoder, because it may come from user settings. The run and header state has to behave as before. `m_plainRun` is reset by headers, utterances and notices, and CR LF is written only when a plain run starts. `</font>` plus CR LF comes before every header with a known speaker except the first such header, and `id=` is added only when `needsIds()` is set. A header line whose speaker is unknown is still just `<dt>` followed by the encoded line.

The caller changes to `body.write(line, out.buffer())`, followed by the same CR LF append and flush as before. I leave `encodeHtml` in place for now, because other callers may still use it, and I'll check that.

In the same hot path, `prepareHtmlLine` scans each line twice with `contains` and then runs two `replace` passes. I fold both tests into one look at each character, and return early when there is no `(`. I keep the order: the markup filter runs first, then every `(L)`, then every `(l)`, so the heart's own markup is never filtered. The manual search checks `at + 2 < line.size()` before reading two characters ahead. After a replacement it steps past the inserted `HeartHtml`, so a heart is never rescanned and matches don't overlap, as with `replace`.

Tests should pin down byte-identical output against the old path for every line class. That means a plain run (CR LF only at its start), a first and a later header, colored and uncolored names, styles with and without ids, an unknown speaker, an utterance and a notice. One case should include a character outside code page 932, to confirm it comes out as a numeric reference in both text and header prefix. For the heart, test adjacent `(L)(l)`, a `(` at the very end of a line, a line with `(` but no heart, and a line with both `<` and `(L)`.